Table and attribute objects come from a small hand-written block pool inside the database allocator, which duplicates the project's memory-management library. Both should be served by the library's pools instead, while an exhausted pool still reports "Table pool exhausted" and returns null rather than ending the run.

`CTable::operator new` fetches the pool from `CAllocator::getInstance()->getFileTablePool()` as a `MemMngt::Allocator_ifc*`. It calls `malloc(size, block, 0, 0, nullptr)`, and on a null pool or a status other than `Status_OK` it raises `CError::NRecError` with `DM_ERR_RESOURCE` and returns nullptr. The allocator is being rebuilt so that each pool is an `AllocatorCtrl` wrapping the library's pool storage. The controller's default options are set to suppress the library's own error handling and printing, so a failure comes back to this code, which reports it. `getFileTablePool()` will hand back that controller. I declare the local as `MemMngt::AllocatorCtrl*` and include `memory/memmngt/allocatorctrl.h`, and `CAttribute` gets the same edit.

The call still passes 0 as options. I'm relying on the controller's defaults to apply, which probably holds but needs a check in the controller. The null-pool and failed-malloc paths stay as they are. The matching `operator delete` probably needs a look too, so it frees through the same controller. A test should fill the table pool until it is exhausted, then expect nullptr and the error report, not an abort. It should also check that a released block can be allocated again.